At the end of a cycle, the report holds only counts: lines run, failed reads and reads with no value. Anything that wants the actual readings has to parse the answer strings again. That includes publishing, where each reading needs its device and the profile in force. The XML export does the same parsing of text lines, sniffing '<', '%' and "SERIAL" prefixes. The cycle should hand on structured readings instead, each with its device and profile. The devices of a list should also be known before any cycle has run, so topics and discovery configs can name them.

Today the export works on a vector of strings. It classifies each line by its first character, '<' for a value and '%' for next-device, or by an upper-cased "SERIAL" prefix for a profile. It writes the value lines verbatim. DispositiviRisposte numbers the devices from the same strings. Ciclo only keeps three counters while the lines run and then throws the answers away. The structured result exists at the point of execution but gets flattened into text at once, so everything downstream has to guess.

I want the cycle to keep the whole Risposta for each executed line and pass those vectors to esporta. Each Risposta has its tipo, its testo and an optional Reading. The line type then comes from the Risposta itself, and the XML element comes from the Reading. A reading that was never made gets -99999. A failed read, or one with no value, gets an empty element. A new helper gives the text for the answer list, so the UI still shows the same strings. From the answers plus the INI reader I can build the cycle's readings, stamping each with the device number from DispositiviRisposte and the latest serial line's text as the profile. The failed and no-value counts then come from those readings, and the lines run come from the number of answers. For use before a cycle, I can fake a Risposta per request line: a reading for Lettura and Costante lines, and "Serial_"+Codice text for Seriale lines. Then I run the same device numbering. Ciclo now needs the LettoreIni, so its constructor changes. The fuzzer must build Risposte too.

A test should check that the devices and profiles in LettureCiclo line up with the XML grouping. Profile lines that start new files must start new devices, and the first line must not. It should also check that DispositiviRighe agrees with a real cycle over the same list.